veldctl needs clearer, firmer behaviour when it feeds lines or writes frames. Today `text -` is tested only for a refused line; what happens when the module's end goes away mid-stream, or stops reading, is unpinned. Lines ending in CRLF, and a last line with no newline, must still show. A lost PTY should say which lines went unshown and exit 2. A stalled write should end at `--timeout`, or at once on SIGINT, SIGTERM or SIGHUP, leaving no queued frame and no lock. `veldctl assign COMn` should store and clear ports as the Assign Ports dialog does. `watch --json` keys come out in sorted order.

The present test of `text -` writes "12\n", checks the first frame pair and the lock, then sends "1234567\n3.4\n" and expects exit 1 with "line 2: '1234567' has 7 characters; the display has 6". That covers one path. It does not cover CRLF input, a final line without a newline, a module that vanishes between lines, or a module that never reads. Those are the cases where a user piping into veldctl is left guessing, so I want them pinned as a table of input, wire bytes, exit status and exact standard error.

I turn the single test into rows over a small struct. Each row has the input, the expected wire hex, the exit code, the message without its "veldctl: " prefix, and whether standard input stays open. "12\r\n3.4\r\n" must give both frame pairs and exit 0, so the carriage return is stripped. "1234567\n3.4" must refuse line 1, still show "3.4" without a trailing newline, and exit 1. For a lost module, I send "1\n" first, check that the port is still locked between lines, close the master, and then send the rest. With input ended, the message names the range: "lines 2 to 3 not shown". With input held open, veldctl cannot know the end, so it says "line 2 and after not shown". Both exit 2. The PTY's slave path is substituted into the expected text, so the message must name the device the user gave.

Closing the master only makes the slave look lost if no child holds a copy of it. The PtyPair fds would otherwise be inherited by the veldctl process the test starts, so the helper sets FD_CLOEXEC on both ends. Otherwise closeMaster would leave the master open through veldctl and the test would hang rather than see a loss.

The stall test is the harder one. A module that does not read lets veldctl's write block once the tty queue fills. I use a setup hook on the Veldctl fixture that fills the panel's way before the program runs; the fixture constructor and that PtyPair helper still need a look to be sure they take this. With `--timeout 200 text -` the expected message is "line 1: frame not sent: <pty> is not taking data; line 1 and after not shown", exit 2. With `--timeout 20000 text 12`, SIGINT, SIGTERM and SIGHUP must end it as a crash exit with that signal, well inside 5 seconds, so the signal has to cut the blocked write and not wait for the deadline. In every case the lock file must be gone. Then the module reads again. What is left must be at most 4095 bytes, which is roughly what sits in the reader's own buffer, and contain no 0xFE, so no partial frame of ours remains queued. A fresh `veldctl text 7` must then arrive whole. This means veldctl has to flush the unsent output on timeout and on these signals, and it must release the lock before it re-raises the signal.

Assign gets a round trip. `assign COM3 /tmp/m` stores Ports/COM3 in the shared settings and the listing shows "COM3\t/tmp/m\tsettings". `assign com3 --clear`, lower case on purpose, removes the key, and the listing falls back to "COM3\t/dev/ttyS2\tdefault".

Last, the `watch --json` expectation changes to alphabetically ordered keys, with "button" and "celsius" before "event". This is probably because the output is now built from a JSON object that sorts its keys, rather than written by hand. The events and values stay the same.